After an undo, every measure's voice lists are rebuilt from scratch. These many small, growing lists should come from the small-block memory, the same place the chords live. Each chord's note list is sized once, when its record is read, and does not need that allocator.

Today the MnChord constructor calls notes.useSmallBlocks(), with a comment saying an undo rebuilds every chord's note list. In readRecord, the list is then grown to the chord's note count only when that count exceeds its capacity. It is made once, at the right size, so small blocks buy little there. The measure's voices are different. They grow four at a time through growVoicesInSmallSteps, and an undo remakes them too. They are the better fit for small blocks, so I'm moving the call there and dropping it from the chord constructor.

With the constructor no longer configuring the list, I'm replacing the capacity test in readRecord with notes.reserve(count). I still need to confirm that reserve only grows and never trims a list reused from before. Otherwise a reused chord with spare capacity would behave differently. A test should read a chord with more notes than it had, and fewer. It should also undo an edit and check that measures and chords come back intact.